The three child windows are mostly shells. The Controls window's Start and Stop Recording buttons do nothing when clicked. The "Event Pending" window is an empty grey box with no countdown or event times. The "Brightness and Contrast" window has no sliders, and its menu entry reports that the feature is not available yet. I want these windows to work. The buttons should start and stop recording. The countdown window should show its title, the countdown and the start, event and end lines. The colour window should adjust the live picture, and it should reset cleanly and uncheck its menu entry when closed or when a recording begins.

At present `ControlsWindow` builds its two buttons, places them at 3 and 106, and only sets their icons at size 64 when an app object exists. Nothing is connected to `clicked`. `CountdownWindow` and `BrightnessContrastWindow` only set a light grey palette and a position and size. Neither has any content, and the colour window has no close handling at all. So the main window's menu has nothing to drive. I also want the grey windows to force black window text, so their labels read the same whatever the system palette is.

For the Controls window I'll make the two buttons the same way through a small helper. The helper sets the geometry, the button font from `AppFonts::buttons` and an icon only when one is given. Each button's `clicked` then goes to `StartButtonPressed` and `StopButtonPressed`. Stop still starts disabled.

For the countdown window I want five separate frames: the countdown, a title and three bordered lines for start, event and end. Each frame paints its own text. A single paint routine on the window would have to redo its own layout. Separate frames let the scheduler repaint one pane, and tests can pick a pane through `Pane(kind)`. A table of kind, y, height and border keeps the layout in one place. The text comes from `CountdownPaneText` with the scheduler state and the `ShowEventTimeAsUtc` option. The countdown uses the countdown font and the rest use the list font. The text is drawn with an opaque light-grey background from the top-left corner of the given position. `ShowCountdownPanes` shows and updates every pane and then the window.

The colour window is the subtle part. The sliders and labels exist only while the window is shown, so I'll hold them in `QPointer`. That way a delete of an already-gone widget is harmless, and the getters never return a dangling pointer. Each slider has range 0 to 100, starts at 50, has single and page steps of 1 and a tick every 25. I'll create them with nothrow `new`, and if that fails, report app messages 11 to 14. Brightness is told apart by its object name "32774". I'll drive the graph from `actionTriggered` rather than `valueChanged`, because it fires for user moves only. That signal arrives before the value is updated, though, so I have to read `sliderPosition()`. Only drag, single-step and page-step actions forward a position. Release and the jumps to either end leave the colour as it is. The call passes -1 for the other channel, which I expect means "unchanged"; that still needs a check against `GraphControl`.

The teardown comes in two shapes. Hiding the window normally resets the graph to 50/50 if one exists, unchecks the BrightnessContrast action, deletes the sliders and labels, and hides. The close box does the same, then clears `BrightnessContrastShown`, calls `RestartGraph` and accepts the event. When a recording starts, `CloseForRecording` acts only if the window is shown. It resets the colour, clears the flag, deletes the sliders but not the labels, unchecks the entry and hides. Because the labels survive that path, `ShowBrightnessContrast` must delete any leftover labels before making new ones, or reopening would stack a second pair. The main window has to make the action checkable and route the command to a toggle. The scheduler probably needs a look to confirm where `CloseForRecording` is called.

Tests should pin down several things. A single step or page step calls the graph with the new position for the right channel and -1 for the other, while a release or a jump to either end calls nothing. Hiding and closing reset to 50/50 and uncheck the entry. After `CloseForRecording` the sliders are null and the labels remain. Showing again yields exactly one pair of labels. The panes sit at their table positions, and only the three line panes have a box frame.